When the conversion harness gets a GIF whose blocks break off before the trailer, it converts nothing, because FreeImage refuses the whole file. The conversion job keeps the whole frames that come before the damage, so the harness should do the same. It should also report what the damage was and how many pages came from frames whose data ends early.

Today the harness opens the in-memory file with a plain OpenMultiFrameImage(path). For a GIF whose walk breaks off, FreeImage counts zero frames, so Convert returns with Frames at 0 and no pages. TConversionCounts only records frames, pages, failed and skipped frames, the PDF size and the first failure, so a damaged input cannot be told apart from one that has nothing in it. TMultiFrameImage can now be opened with a damaged-GIF mode that keeps the whole frames before the damage. It also reports DamageText() and, per frame, IncompleteFrameText(). The harness should open files the way the conversion job does, rather than reading the damage itself.

In this file the header comment needs to say it opens files as the conversion job does. TConversionCounts needs two new fields: a count of pages made from frames whose data ends early, and the damage text as a string. Convert fills these. The damage text should be taken before the early return on zero frames, so an empty result still carries its reason. A frame is counted as incomplete only once its page has been made, not when it is refused. Tests should check a file truncated before its trailer: it should keep its whole frames, produce that many pages, and return the exact damage text.